Several places still read image headers by hand at raw byte offsets. The debugger copy in extract_gdb and the installed-version readers take the length and magic words straight from the bytes. The signature lookup and the root file system check also probe for the version-3 magic themselves. All of them should go through the one header decoder, so the layout lives in a single place. The version-1 reading of the fixed part should be available by itself.

Today image_header_decode takes the full probe span. It loads crc, len, magic and id itself, then looks past the fixed part for the version-3 or version-2 markers, and falls back to version 1. Callers that only have the fixed part cannot use it. So extract_gdb loads magic and length at offsets 8 and 4, and the signature and developer-image code keep their own offset constants. I will declare a decoder for just the IMG_FIXED_HEADER_LEN bytes that yields a version-1 header. The full decoder will start from it and only override version and lengths when a marker is found. That way the fallback and the fixed-part reading cannot drift apart.

The declaration goes in this header next to image_header_decode, with a comment saying who reads headers this way. I will also rewrap the over-long comment on image_bootloader_record_present.

For the callers:
- Signature lookup switches to header_version == 3 and image_length.
- The RFS check decodes once, before its branch.
- extract_gdb uses the fixed decode. It checks the kind through image_kind_info, where the old code compared the magic against the application and diagnostics kinds.

Tests should pin down three things. A version-1 image decodes the same through both decoders. A version-2 or version-3 image read through the fixed decoder still reports version 1, with payload_len equal to len. Length and magic match the raw big-endian words.